Every frame sent to the virtual camera is converted whole, even when the caller knows only a small region differs from the frame before. Callers should be able to say which rectangles changed, so that only those parts are converted. The in-memory test camera must record that promise per frame so tests can check it gets through.

The in-memory backend is the test double. Today it records each frame as written anew or sent again, keeping only the frame clones and an again count. VirtualCamera is gaining a send overload that takes changed rectangles, and backends are gaining write_changed. The base default falls back to write_rgb, so the memory backend would record a partial update as an ordinary whole write. Tests could then not tell whether the rectangles reached the backend. I'll override write_changed in MemoryCameraBackend and pass the rectangles to on_write as an optional third argument defaulting to nullopt. That way write_rgb and write_again keep their call sites.

MemoryCameraRecord keeps a changes_ vector parallel to frames_. It is pushed under the same mutex, right after the frame clone, so the indices line up with frame_count. A changes() accessor returns a copy under the lock. A frame written whole or sent again gets nullopt. Note the send-failure throw comes before both pushes, so a failed write leaves neither list longer. Tests should pin that a first send with rectangles, with no prior frame, is recorded as nullopt, since VirtualCamera then falls back to write_rgb. They should also pin that a later send records exactly the given rectangles.